A large window placed at show time sometimes ends up with its title bar off the top of the screen, mostly on a loaded machine or after the window is recreated soon after it appears. The placement code reacts only to the first non-empty frame the window manager reports and then stops watching. That first report is often provisional: margins, size and even position shift while the window is reparented and decorated. The window should end up fully on screen with its title bar visible once the window manager settles, and an operator's own move should still be respected.

Right now `framed()` runs on a 25 ms poll until `frameMargins()` is non-null. At that point it compares the frame with `frame_`. If the frame differs and the window has not been moved (judged from `placedAt_` and `placedClientAt_`), and is neither maximized nor full screen, it calls `place(w)`. Then it stores the frame, sets `framed_` and stops the poll for good. When the window is created anew, the event filter only copies the old geometry onto the new handle. The whole helper deletes itself after 3000 ms. So a single reading decides everything, and a recreated window is never checked again.

The cause is that the window manager's first report is not final. While it reparents and decorates, the margins can pass through intermediate values and the client size can still change, so placing on the first reading uses the wrong numbers. Worse, during reparenting the position can briefly be reported relative to the new frame, a few pixels from the origin. The current `moved` test reads that as the operator having moved the window, so it skips placement entirely.

My plan is to keep polling until the reading has stayed the same for a number of polls, and to re-place whenever the frame or the client size changes. That means tracking `size_` next to `frame_` and counting steady polls. A reading that looks moved is not stored as the new frame. It only counts toward stopping, so a transient bogus position cannot stop us early, while a real move leaves the window alone once it persists. I'd rather do this than add a fixed delay, because a delay is either too short on a busy machine or needlessly slow elsewhere. `placeNow` also has to record the size, and the recreate path must reset the counter and restart the poll. The self-deletion has to move from 3 to 10 seconds, since a slow window manager may recreate or settle later than that.

Tests should cover three cases. A full-screen-sized window shown under load should end with its frame top inside the screen. A window recreated shortly after showing should be re-placed. A window moved by the user during settling should not be pulled back. The maximized and full-screen guards stay as they are.